The MOF text helpers header still says it is shared with the command-line tool velmora-wql, but now only the query component and the Windows tests use it. It also still declares PropertyTextEntry and PropertyListText, which write a property list as quoted, CR LF separated text, even though nothing is expected to need that output anymore. The header should only offer what its users actually call.

Right now the header declares two writers. PropertyTextEntry puts an entry in double quotes when it is empty or holds a comma, a double quote or a control character, doubles any inner quotes and drops NULs. PropertyListText writes each entry that way and ends it with CR LF. The comment says the output is read back by the panels' splitter. Nothing left is expected to produce that text, so the pair is dead weight. Its quoting rules would also have to stay in step with a reader they no longer serve. I am removing the declarations and their definitions in the source file instead of keeping them unused, because an exported function with a careful contract suggests a caller that no longer exists.

This is part of a wider cleanup. Other code now takes the text objects header from a wbem location and uses shared property builders in place of local text and number helpers. The header comment should name only the query component and the Windows tests. Before deleting, I still need to search the whole project for any remaining callers of either function, including tests that pin the quoting examples. Any such tests go along with the functions. After that, what a test should confirm is simply that everything builds and that the remaining helpers behave as before, for example FindValueInObjectText returning "C:" for Caption and ValueAsText returning empty text when the value is null.